When the stored tab-caption value holds fewer entries than there are tabs, the settings only end up with captions for the entries that were stored. The remaining tabs get no caption at all, and if nothing is stored the list stays empty. Every tab should always have a caption: a stored value where one exists, otherwise its number. Extra stored values beyond the tab count should still be ignored. I also want coverage confirming that saving a shorter country layout over a longer one leaves no stale entries behind.

Today `loadTabCaptions` reads the stored list and, for each index below both the stored count and `kTabs`, pads `tabCaptions` with numbered defaults up to that index before overwriting it. The padding therefore only reaches as far as the last stored value. With five stored captions the list ends at five entries, and with none it is empty. Anything that indexes a caption for the later tabs gets nothing.

The fix I prefer is to give `MainSettings` a complete default list from the start. The constructor fills `tabCaptions` with "1" through `kTabs`. Loading then just overwrites the first stored entries, still capped at `kTabs`, so the hand-edited-key case keeps working. The in-loop padding becomes dead and goes away. I could instead pad to `kTabs` after the loop, but that would leave the list empty whenever `load` isn't called or fails early. Defaulting in the constructor keeps the invariant that there is always one caption per tab.

The tests should pin down two things. First, a five-value key yields A–E followed by "6" in the sixth slot. Second, a twelve-value key leaves exactly the first nine, which matches nine tabs. Separately, I want a test around `save`. It should store forty country assignments, shrink them to twenty, save again, and expect the stored list to equal the twenty exactly. That guards against stale trailing values surviving a smaller layout. Whether `save` already clears the old values before writing still needs a look.